Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in member lists have two spaces before the `//` instead of one. Some short functions and switch cases are written differently from the configured style. Because of this, running the formatter over the tree rewrites these files, and a format check flags them. That noise gets mixed into unrelated changes. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

In the worker tests, a few statements run too long. The first is the constructor of `workers::worker` in `runs_every_step_in_order_then_posts_the_completion_once`, where the lambda's line, indented under the arguments, runs past the column limit. The second is the `EXPECT_EQ` on `own_log.lines()` in the failing-step test. The third is the `expected` ternary in the stopped-run test. There is also a struct in the retry_post cases where the comment after `int tries;` is padded to line up with the comments above it, and the formatter puts only one space there. The other test files have the same kinds of drift: long `EXPECT_EQ` comparisons of `file_bytes`, a long `fetch` signature, switch cases split over two lines, one-line helper functions and a one-line braced block.

I am not going to fix each line by hand. I will reformat these files with the project's formatter so the result matches what it produces. That is the reason for the choices that look odd, such as breaking the constructor's brace-init onto its own line and breaking the ternary right after `=`. Hand-wrapping would likely produce a layout the tool then rewrites again.

Only whitespace and line breaks may change. Tokens, string literals like the `[tester]` log prefix and the "stopped: http request aborted" text, and the case tables must stay exactly the same. The edge case to watch is aligned trailing comments inside brace-initialized tables. The formatter lines some of them up and un-aligns others, and I will accept whatever it outputs. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.